When a module asks to go to sleep while it is processing, the output for that piece must still be the audio it just produced. Later pieces should hold its last sample. This handling should be explicit and hard to break.

Today the render step decides twice, from the live m_asleep flag. One loop runs before process and fills connected outputs with state.held if the module is asleep. A separate block, guarded by !m_asleep, then calls m_module->process, records held from buffer[count - 1] and copies the buffer into state.connection at offset. It works only because the copy sits inside the block that was entered before the module could change the flag. Any reordering that reads m_asleep again after process would throw away freshly rendered output.

I will read the flag once into a local skipped before processing. A single pass over the outputs then either copies the buffer and updates held, or fills with held. I also skip non-output ports early. Held still updates even when a port has no connection. A test should have a module request sleep inside process and check three things: the current piece is copied from its buffer, held equals the last rendered sample, and the next piece is filled with that value.